Two problems with the option menu. When the current entry is the first one and it gets removed, the entry that slides into its place silently becomes current. The menu should instead be left with no current entry. Also, when the menu is clicked, the pressed ("open") look doesn't appear on screen before the popup takes over. Users should see that face while they make their choice.

In removeEntry, currentIndex is decremented when it is at or past the removed index. It becomes -1 when the menu empties. But when it drops below zero in a non-empty menu, it is clamped back to 0. That clamp makes whatever entry took the first slot current, which the user never chose. I drop the clamp. Now removing the current entry makes the one before it current, and removing the first entry while it is current leaves -1. Entries after the removed one still shift with it. A test should remove the current first entry from a multi-entry menu and expect -1. It should also remove a middle current entry and expect index-1, and remove before the current entry to check the shift. Callers that assume currentIndex is never negative in a non-empty menu probably need a look.

In mouse, drawText paints the pressed face with bgWhenClick. The popup's loop then holds the thread until a choice is made, so that drawing sits in the back buffer until the click has been handled. Calling context->synchronize() right after the draw pushes it to the screen before the loop starts.